The integration test harness has two helper classes, one that runs a private Prometheus and one that runs a private Alertmanager. Each carries its own copy of the same process handling: choosing a free loopback port, launching the binary, waiting on /-/ready, tearing the process down and collecting its log. The copies have already begun to drift. The Alertmanager copy builds its readiness URL by hand, and only Prometheus offers url(). I want that handling kept in one place so both helpers behave the same and a third server can be added without writing it a third time.

Today `Prometheus` and `Alertmanager` are each self-contained. Both hold a `QTemporaryDir dir_`, a `QProcess process_`, a `QString log_` and an `int port_ = 0`, and both set `port_ = freeLoopbackPort()` at the top of `start()`. They then write a config file into the temporary folder and start the binary with merged channels. They wait up to 5000 ms for it to start, then poll `/-/ready` with `QTest::qWaitFor` for up to 30000 ms until it answers 200. Their destructors are identical: terminate, wait 5000 ms, kill if needed, wait 3000 ms more. Only the program path and the argument list really differ. Even the `--web.listen-address=127.0.0.1:%1` argument is formatted the same way in both.

The drift is small but real. `Prometheus` exposes `url()` and `log()` but no `port()`. `Alertmanager` exposes `port()` and `log()`, and because it has no `url()` its readiness check builds the URL with its own `QStringLiteral`. That is just the sort of divergence that turns into a bug the next time someone touches only one copy.

My plan is a small base class, `LoopbackServer`, holding the shared state and behaviour. Its public surface is the destructor, `url()`, `port()` and `log()`. A protected `run(program, args)` does the start and readiness wait, and a protected `listenArgument()` formats the listen flag. The members become protected so that each `start()` can still write its config into `dir_`. I considered a free helper function that takes a `QProcess&`, but the destructor and the member lifetimes are the part worth sharing, so inheritance fits better. A base-class destructor handles teardown for both, and neither subclass needs its own.

One behavioural detail needs thought. `port_` now gets its value from the default member initializer at construction, not inside `start()`. A port is therefore picked even if `start()` is never called, and it is fixed for the object's life. That is fine: each object is started once in these tests, and `port()` and `url()` are valid before `start()`, which is useful when a Prometheus needs an Alertmanager's port to build its config. The port can still be taken by someone else between picking and binding, but that window existed before too. `start()` still returns false early if the config file cannot be opened. For Alertmanager that also covers the shipped example file failing to open, and in that case no process is launched, so the destructor's `NotRunning` check still holds.

The arguments each binary gets stay the same. Prometheus gets `--config.file`, `--storage.tsdb.path`, the listen address and `--log.level=warn`. Alertmanager gets `--config.file`, `--storage.path`, the listen address, an empty `--cluster.listen-address=` and `--log.level=warn`. Callers of `url()`, `port()`, `log()`, `query()` and the scalar helper keep their names and signatures. Callers probably need no edits, though any that used `Alertmanager::port()` or `Prometheus::url()` should still be checked to be sure they compile unchanged.

There is nothing new to pin down with a test, since this is a refactor of test support code. The existing integration tests serve as the check. They should still get a ready Prometheus and Alertmanager, alerts should still flow to the webhook receiver, and teardown should leave no stray processes. If a test fails, `log()` still gives the combined output of the server that failed.